The app opens file and folder choosers in several places: the folder browser in the common forms code and the wave-file picker in the environment settings, probably others too. Each place builds and configures a Qt dialog itself, repeating the same non-native setup and the accepted/selected-file check. The choosers should keep behaving as they do now, but be set up consistently from one place so they cannot drift apart.

Today BrowseForFolder builds its own QFileDialog. It sets the object name "BrowseForFolder", directory mode, and ShowDirsOnly with DontUseNativeDialog. It adds ReadOnly when AllowNewFolder is false so the user cannot create folders. After exec it checks for Accepted and a non-empty selectedFiles and takes the first entry. The environment settings wave-file picker does the same by hand, with name filters, a start folder and a preselected file. I want one shared prompt description plus a single function that runs it and returns an optional path, so every caller stops repeating the dialog plumbing.

Here I fill a TFilePrompt with Kind Folder, the same object name, title, start folder and AllowNewFolder, then call RunFilePrompt. An empty result returns false, as before. The cleanPath and isDir checks stay here, because rejecting a path that is not a directory is this function's own rule, and I take the folder check to be part of what this caller must keep. The object name has to survive, since tests probably find the dialog by it. RunFilePrompt must keep the non-native dialog and map AllowNewFolder to ReadOnly; I still need to check that in the new prompt code. The wave picker also needs a hook so it can still position the dialog through OpenDialogShow. Tests should check that the read-only setting follows AllowNewFolder, that cancelling returns false, and that a chosen folder comes back cleaned.